The test harness that plays a staged Tesk headless always advances its fixed-step clock by the same kClockStepMs each frame. Some tests need to drive the game with a different per-frame step while keeping the run deterministic on any machine. The harness should let a test choose the step. Existing callers should behave exactly as they do now.

StagedGame::Play builds a shell command that runs the staged game/Tesk with --frames and --screenshot, and with --input when an input file is given. When the clock is RunClock::kFixedStep it also passes --step with kClockStepMs hard-wired. A test that wants a coarser or finer step, for example to reach a time-dependent state in fewer frames or to check behaviour at another frame rate, has no way to ask for one. Its only choices are that constant or the real-time clock, and the real-time clock is not deterministic. I add a trailing int stepMs parameter defaulting to kClockStepMs and put it in place of the constant in the --step argument. Putting it last with a default keeps every existing call site compiling and behaving the same.

I could have turned RunClock into a value that carries its own step. That would touch every caller for little gain, so I don't. When clock is not kFixedStep, stepMs is simply ignored, since no --step is passed. I don't validate non-positive values here. Probably the game's own argument handling is where that belongs, and I still need to check it. The header comment needs updating to describe the step. A test should pin down that a non-default step reaches the game and changes how far the clock moves per frame.